When the netlink command channel cannot find the requested interface (for example "tvx-none"), the failure is printed to stdout as "Error: Unable to look up interface …". It should go through the tool's normal log instead. Today it interleaves with command output and never lands in the log file, so a later reader of the log cannot see why every MIB operation was refused. The end-to-end tests should expect the new location.

Right now, building a TvxNl80211Command for an interface that does not exist writes "Error: Unable to look up interface tvx-none" straight to stdout. The tests capture stdout and search for that exact text. Each later refusal, "Cannot set MIB when interface not opened", already goes to the log file. So the root cause is on stdout and the consequences are in the log, and a log file read alone does not explain itself. I want the lookup failure reported through the same logging path, so it shows up as one of the texts logTexts extracts.

The tests then change in three ways. For the probe run on "tvx-none" I still expect exit status 2 and the "no command interface" line. The lookup message should now appear among the log texts of the output, not as a raw "Error:" prefix. For constructing the command directly, captured stdout should be completely empty. Asserting empty is stronger than merely not finding the string, and it catches any leftover direct printing. After releasing the TvxLog instance, the log file must contain the lookup text. The refusal count must still be exactly 4: set, query, reset, and the set inside the CDC switch. The driver's VENDOR log must stay empty. I read the log texts once and reuse them for both checks. I still need to look at how the probe path hands log output into r.out, so the first assertion matches how messages are actually formatted.